Two AppLink tests in the app's link-tracking test suite finish with the same check, written out twice in full. It runs the command the model returned, expects exactly one ping result, feeds that result back, and asserts the link is gone and the banner reads ErrDaemonUnreachable. The two copies can drift apart, and whatever the check is meant to guarantee gets buried in bookkeeping. I want that "the one ping goes unanswered, so the link is lost" ending stated once and reused by both tests. Each test should read as its scenario plus that shared conclusion, and the assertions should stay exactly as strict as they are now.

Today two tests end with the same five-step tail. One is ARequestsOwnFailureChangesNoBannerAndOnlyASlowOneIsFollowedByAPing, inside its loop over failure cases; the other is AServiceSilentForFifteenSecondsIsPingedAndLostWhenThePingGoesUnanswered. The tail runs the command with RunCmd, does ASSERT_EQ that Count<PingDoneMsg> is 1, passes Only<PingDoneMsg>(...)[0] to k.m->Update, then checks EXPECT_FALSE(k.m->linked()) and that Banner.Code equals "ErrDaemonUnreachable". The only difference is where the command comes from: Update(c.failure) in the first test, Update(k.LastQuietTick()) in the second.

I'll add a free helper next to the Clocked fixture. It takes Clocked& and the tui::Cmd, so each caller passes in whatever it got from its own Update. A helper is a better fit than a macro, and better than a fixture method, because Clocked is a plain struct and the helper only needs k.m. The catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here. The failure is still recorded, and after it the helper stops before indexing Only<...>[0], so we never touch an empty result. The caller then carries on with its remaining EXPECTs, and none of them crash.

In the silence test, the check that k.f.d->Methods() equals {"ping"} currently sits between RunCmd and the PingDone assertions. Once the helper runs the command, that check moves after it. That ordering is fine because running the command is what issues the ping. In the loop test, the helper call replaces the tail exactly, and the preceding EXPECT_TRUE(k.m->linked()) and SetError("ping", ErrDeadlineExceeded) setup stay where they are. No production code changes. What the tests pin down is the same as before: exactly one ping, and an unanswered ping drops the link and raises the unreachable banner.